The system layer's header has section headings for the window, renderer, image slots, input, and sound and music, but no functions under them. The game therefore cannot open its window, draw, load PNGs or WAVs, poll keys and pads, or stream music, and the program entry point returns at once. The full system interface should be declared here, with the state and limits that its implementation files share, so the game can run from start-up to quit. Tests should be able to check each part against a fake GLFW and OpenAL.

Right now the class in this header keeps the input value array Keyv[128], and the file has a few audio and input constants: SoundSlots, SfxSources, MusicSource, MusicBuffers, and the Input* positions. Each "window", "renderer", "image slots", "input" and "audio" section is an empty comment. The program entry only returns 0, so there is nothing for it to call. To make it hand its path to the game's Launch and run until quit, every system call the game makes has to exist and be declared in one place. That place is this class. The implementation files hold the bodies, and the audio file already includes this header and defines its globals.

I am declaring the members grouped by the file that implements them. That covers window set-up and logging, the render passes for each primitive kind, the PNG and buffer operations on image slots, polling and key binding, and WAV effects with WAV or Ogg streams. I am putting a printf format attribute on fstrSys so mismatched format arguments are caught at compile time. The audio code calls it with "%i" and an int. State that several files read also becomes extern here: the renderer's DrawR, TexUse and overscan scales, ignorePress, and the audio source and stream bookkeeping. I could declare these static inside each implementation file instead, but tests and other layers need to inspect and set them, so they belong in the shared header.

Most of the work is naming numbers that would otherwise be repeated across files. Examples are the SFXData field positions, the music set and stats indices, and the pointer and pad record layouts. Others are the pad-code encoding of (pad + 5) * 100 + entry, the binding rows 48..63, and the image limits: 100 loadable slots, 101 creatable, a 4-texel sprite border, grab squares from 64 to 4096, and the PNG refusal bounds. I am keeping ALsource[32] and Keyv[128] as they are. Next to them I am adding AudioSources = 32 and KeyvSize = 128 so the new code can loop with names. The two should probably be unified later, but I will not change existing declarations here.

Some edge cases have to be fixed in these constants. MusicPrimeTick at -3 means four buffers get primed at a stream start. PolledButtons is 127, so a poll clears entries 0..126 and leaves 127 for whatever sets it. A pointer's previous position reads PointerUpPosition (-100) while the left button is up. AnyKey scans the real GLFW codes 32..348 and only the first 50 pad entries, so buttons count and axes do not. PNG headers claiming a side over 16384 or more than 1<<26 pixels are refused before decoding. The pitch clamp for effects is 0.25 to 16. The audio side starts every source-slot entry at -1, so no source appears to hold a slot before its first effect.

The fake GLFW needs glfwSetCursorPos, which records the new position and counts the calls in cursorSets. The cursor-bump routine probably moves the cursor, and the fake currently has no such entry point. The renderer, images, input and window files still need a look to confirm that each declared member has a matching definition and that the signatures agree. Buffer_Line's wrapped parameter list is one to check.

Tests should pin down a few things. Fresh audio state reports no slot on any source. WAV headers with cut-off or oversized chunks are refused with the logged messages. Polling leaves Keyv entry 127 untouched. Pad codes decode to the right pad and entry. The cursor bump shows up in cursorSets. Oversized PNG headers are rejected without decoding. Music priming starts from a tick of -3 and queues four buffers.